Today the advert tool can create, check and convert an advert folder, but it cannot produce the advert's finished program. Making a board's NAME.exe still means building a separate program that has the folder's content compiled in. That is how the test programs were built. We want the tool to take the existing moonpost.exe and the module it carries and emit the advert's program from them: moonpost.exe's image followed by the folder's music and its advert block. This way a board's program can be made without recompiling the intro. Wrong inputs should be refused with a clear message.

The tool currently has four commands: new, check, convert and copy-out. Convert writes generated headers, the module and a dep file into OUT. Nothing writes a runnable program. The intro now reads its advert from the program file itself. StartMusic places the module at module_size plus trailing_bytes before the end of the file, and that trailing part is the advert block. Given that, the build only needs to splice bytes, not compile anything per folder. So I'm adding a "program DIR ASSETS EXE MODULE OUT" command. It runs the same checks as the others through Checked, then hands off to a MakeProgram helper.

MakeProgram reads EXE and MODULE whole. Before splicing, it has to be sure of what it was given. If EXE already ends with an advert footer (EndsWithAdvertFooter), someone passed a board's program instead of moonpost.exe. Splicing that would stack a second advert on the first, so I refuse it. EXE also has to end with exactly MODULE's bytes. That is the only way to find where the image stops, since the music is stored right after it. I also require the program to be strictly larger than the music, so the substring compare can't underflow and an image made only of music isn't accepted. Both cases are errors that tell the user to give moonpost.exe and its module.

The output is the image with the old music cut off, then content.module, then AdvertBlock(text, pictures, module size). I could trust the writer, but then a fault in it would only show when someone runs the intro. So I read the bytes back with ReadAdvertBytes, the same reader the programs use, and stop the build with its errors if the advert doesn't come back. For writing I need the executable mode that a program file gets. WriteIfChanged doesn't give that, so I'm using a new WriteProgram in the output helpers, which calls Replace with the program flag set. Usage and the header comment get updated to list the new command.

One edge case is an unreadable file: the error names whichever of EXE or MODULE failed, checking EXE first. Another is a module size that doesn't fit in uint32. I cast it, which is probably fine because the folder check already bounds the module by the intro's memory. The memory check itself now goes through IntroMemoryProblem in the folder code.

Tests should use owlbbs.exe built this way from tests/advert/board. They should check that ReadProgramAdvert finds a block with no errors, that the advert screen and the scrolled credit lines match the folder's, and that moonpost-pc plays the folder's music from it. Tool tests should also cover both refusals: an EXE that already carries an advert, and a MODULE that isn't EXE's tail.